On the desktop, today's diary reminder can still fire after the user has written today's page. The plan is only remade on certain triggers, such as the program losing the focus. When the user writes and then closes the book window, the page is stored but Qt still calls the program active, so nothing replans and the "write today" reminder goes off anyway. Once today has stored writing, the reminder should be dropped, however the page came to be saved. The reminders' notion of "now" should also be settable by tests, so this can be checked against a fixed time.

Right now the VuzIvoduAppDependencies constructor builds FreedesktopNotificationCenter and DiaryReminderCenter without passing a clock. Its context lambda reads QDateTime::currentDateTimeUtc() directly. The reminder plan is remade through reschedule(), which an existing connection triggers when that handler fires. Nothing in this file reacts when the diary session stores a page. So after "write, then close the window", the pending reminder for today still assumes today is unwritten. The cause is that saving is not a trigger for replanning. Focus loss stands in for it, and that does not happen on close.

I could connect the session's saveStateChanged straight to reschedule(). That would tear down and rebuild every pending notification on every autosave, with an authorization round-trip each time. Instead I want the reminder center to remember what its latest plan assumed: the day it was made on and whether that day was taken as written. That goes in an optional that is cleared when reminders are off or not authorized. A cheap writingStored() call then asks a writing probe about today and replans only when the answer differs from the plan, or the day has changed. Here the probe is wired through dayHasWriting with the repository and handwriting the context already captures. I only forward the saved kind of DiarySaveState, because other states say nothing final about the store. Writing that is emptied again also counts, so the reminder comes back.

Edge cases: writingStored() is async and reads the store. A reschedule that starts meanwhile must win, so it checks the generation counter and the enabled flag again after awaiting. I capture the QPointer `reminders`, as the existing connection does, so a destroyed center is not touched. For the clock, the constructor takes an optional shared_ptr<const Clock> and falls back to graph.clock() when null. The same clock is used by the notification center, the reminder center and the context lambda (clock->now()), so all three agree on what "today" is.

The test should pin the clock to 10:00 on the session's selected today and set the reminder to 10:01. It should run the existing book-window states unwritten and expect them to behave as before. It also adds a case that writes, closes the window and expects no notification after the clock moves on. That case needs the real DiaryBookWindow and MacAppDelegate, so closing goes through the real save path.